On Windows, asking for full screen hands straight to the library's exclusive full-screen mode. That changes the display mode, reshuffles other windows, and is slow to switch in and out of. On X11 the game already gets a desktop-style full screen: a window of the screen's size that the window manager shows full screen. Windows should get the same where it can. That means a frameless window over the whole monitor the game is on, with the display mode left alone, and the old behaviour kept as the fallback. Returning to a window should also leave it sensibly placed, and the game should keep running in the background in every mode.

Right now set_mode on Windows is a bare call to set_gfx_mode, so GFX_AUTODETECT_FULLSCREEN always gets the library's exclusive mode. watch_for_repaints stores the callback in repaint_asked, then sets SWITCH_BACKGROUND and installs the SWITCH_IN callback once. Every later set_gfx_mode resets those settings, so after a mode change the game pauses behind other windows and the repaint on return is lost. That is a second bug, beside the full-screen one.

For borderless full screen I want to reuse the library's windowed driver and not write a window of my own. The picture's size was chosen by the caller. So I only go borderless when a monitor is exactly w by h. I try the monitor nearest the game's window first, then the primary one, and if neither matches I fall back to the library's full screen. Before setting the mode I drop to GFX_TEXT. That gives the window back the library's framed style, so the style I save and change starts from a known state. I then strip WS_CAPTION and WS_THICKFRAME and add WS_POPUP, because the library sizes a popup to exactly w by h, and with a frame it would not fit the monitor. The windowed driver needs widths in multiples of 4, so I ask for (w + 3) & ~3. On a 1366-wide monitor that is 1368, and the last 2 columns fall off the edge; that is acceptable. If the mode fails I restore the saved style and report failure, and set_mode then tries set_gfx_mode normally. On success, SetWindowPos with SWP_FRAMECHANGED places the window at the monitor's origin at w by h and brings it to the top.

Leaving full screen needs care. The library places a new window where it last thought its window was. After the moves into and out of the monitor-sized popup, that guess is unreliable. So I keep the covered monitor's MONITORINFO in a static, with cbSize 0 meaning no borderless window is up. set_mode saves it and clears it. If the new mode is windowed, and borderless was active before but is not now, I centre the framed window on that monitor's rcWork. Its top-left is clamped to the work area so a window larger than the work area never starts off screen.

For the background pause, I pull out a keep_running_behind helper. It sets SWITCH_BACKGROUND and, when repaint_asked is set, reinstalls the SWITCH_IN callback. set_mode calls it after every successful mode, and watch_for_repaints calls it too. That means repaint_asked has to be declared higher up the file, before set_mode. Its comment about the window procedure moves down onto on_window_message, where it belongs. The header comments for set_mode and watch_for_repaints need updating to describe the Windows borderless path and the fact that the callback holds in every later mode.

Some edge cases. There may be no window yet, so win_get_window returns null and I fall back. Multi-monitor setups use the monitor's rcMonitor origin, which can be negative. A borderless attempt that fails at the mode set has already switched to GFX_TEXT, so the fallback's mode set must not depend on the previous mode. Changing from borderless straight to library full screen should not trigger centring, because is_windowed_mode is false.

Tests should pin down a few things. Full screen on a monitor of matching size leaves the desktop resolution unchanged and covers the monitor with no frame. A size that matches no monitor still gets the library's full screen. Going back to a window centres it on the monitor that was covered. After any mode change the game keeps running when it loses focus, and it repaints when it regains focus.